The Properties command on a catalogue page, or on any other embedded-object view, opens the plain properties dialog. It lacks the object and catalogue settings those views need. Each kind of view should get a properties dialog that fits it, so the settings belong to the page being edited.

MakePropertyDialog gives CMyView its own CMyPropertiesDlg. Every other view gets a bare CPropertiesDlg built from templateId, and then SetTabs is called on it. CCatView now derives from CHyperOleView and no longer from CHyperFmtView. CMyPropertiesDlg now derives from CHyperOlePropertiesDlg. So there is a layered dialog for OLE views, plus a catalogue layer on top of it, but the factory never creates either. I will keep the CMyView branch first and unchanged. Then I will test CCatView before CHyperOleView, because CCatView is a CHyperOleView, and checking the base first would swallow the catalogue case. Anything else falls back to CPropertiesDlg. The variable is typed CPropertiesDlg* so SetTabs still runs on all three. This only compiles if CCatPropertiesDlg and CHyperOlePropertiesDlg both take (templateId, view) and derive from CPropertiesDlg, so their headers need a check.

A test should call MakePropertyDialog with a CCatView, a plain CHyperOleView, a CMyView and a non-OLE view. It should check the dynamic type returned each time, and that the tabs were set on every dialog except the CMyView one, which returns before SetTabs.